The description of an SMD file's other-tools form can mention "materials without image files" only when the file is read while opening. Any other caller asking which form a file is in always gets a form that leaves that part out. A caller that knows which images are missing should get the same full description as opening gives. It should not need to repeat the file-reading logic to get it.

Today OtherToolsForm reads the file's bytes and calls SmdFormName with an empty list of missing images. Because of that it can never report "materials without image files". ReadForOpening does not use it. Instead it reads the bytes of source.SmdPath itself and passes tolerant.MissingImages to SmdFormName. So two places turn a path into a form name, and only the one inside ReadForOpening is complete. Its direct ReadFileBytes call also throws EDocumentError into the surrounding catch, while OtherToolsForm already turns that error into an empty string.

I will give OtherToolsForm an optional missingImages parameter that defaults to empty and pass it through to SmdFormName. ReadForOpening will then call OtherToolsForm instead of reading the file itself. Existing callers keep their current behaviour because of the default.

One difference to note: a read failure at that point now leaves FormName empty instead of reaching the EDocumentError handler. I need to check what that handler did before and whether this change matters.

Tests should pin down three things. With no missing images, the result is unchanged. With missing images, the text includes "materials without image files". An unreadable path still returns an empty string.